The emulated FN accepts a reregistration made by the FN that holds the registration even when it carries a different INN or registration number. A real FN refuses such a change with error 19h. The emulator should refuse it the same way, with an error code callers and tests can name, so drivers see the real device's behaviour.

The error code list holds the FN errors the emulator returns: 18h for a registration number that does not match the INN and serial number, 20h, 30h and others. There is no entry for 19h. Without it, the registration code that checks whether a change keeps the owner has no named code to return. I want to compare the given INN and registration number with those of the registration document, then set a detail naming the field with the new and old value. For that I add the constant next to FnBadRequisite, keeping the table in code order, with a comment describing it.

The check applies to any change made without a new FN, whatever the reason code. The header comment describing the refusals also needs 19h. A test should check that a reregistration with another INN, or with another registration number, fails with 19h. It should also check that a change which keeps both still succeeds.